In the main office window, the fax, SMS and e-mail new-job buttons are always disabled. A job passed in at startup, or a new-job click, only does something when a host has hooked a callback; otherwise nothing opens. The new-job wizard now exists, so each kind's button should be enabled exactly when the wizard has a document page for that kind. Clicking it should open the wizard, and the job list should refresh afterwards. A host-provided handler should still take precedence, and a kind without a page should never open anything.

Right now the constructor disables all six toolbar buttons together: the three new-job kinds (fax, SMS, e-mail, tagged 0, 1 and 2), plus recipients, setup and update. The comment says they all wait for their windows. NewJobClick and AfterShow both just forward to OnShowNewJob if it is set, and AfterShow passes kind 0 together with the client job identifier. With no callback, nothing happens. The wizard in jobs/fmNewJob.h can now be shown directly, and it reports which kinds have a registered document page, so keeping the three send buttons off is no longer correct.

I'll split the loop. Recipients, setup and update stay disabled. Each send button gets its enabled state from NewJobKindAvailable on its tag. Both entry points then go through one new member, ShowNewJobFor(jobArt, clientJobId). It calls OnShowNewJob when that is set and returns, because tests and any embedding host rely on intercepting it. Otherwise it checks availability, calls ShowNewJob with FIniFile, the QZP connection, the kind and the identifier, and then reloads the Auftraege frame tree so the new job shows up. I could have put the wizard call straight into NewJobClick. But AfterShow needs the same fallback with a real identifier, so a shared helper avoids doing it twice. The helper gets declared in the header next to NewJobClick.

There are edge cases. NewJobClick can be called programmatically even when a button is disabled, so it also bails out for an unavailable kind before reaching the callback. That is why NewJobClick(0) does nothing when kind 0 has no page. AfterShow always uses kind 0 and goes through ShowNewJobFor. There, the callback path skips the availability check on purpose so a host can still handle it, while the wizard path does check. Button state is computed only once, at construction, so pages must be registered before the window is built. That probably matches how startup registers them, but I should still check.

The test should register pages for fax and mail only, build the office window, and expect only the SMS button to be enabled. That tells me the enabled state follows the page registry and is not hard-coded. It then sets OnShowNewJob, clicks SMS, and calls NewJobClick(0). The callback should record exactly "1 " and nothing for kind 0. I'll also include the job list's send-again path test alongside it, so both new-job routes are covered.